Deleting a certified phone number in the management dialog copies the row into the deletion archive first and then deletes it, as two separate statements. If the copy succeeds but the delete fails, an archive entry exists for a number that is still registered. Trying again archives it a second time. Archiving and deleting should succeed or fail together. If the connection drops while the delete is being confirmed, the dialog should report what actually happened. The number field should also stop accepting more characters than the column holds.

Right now btnDel_Click runs an INSERT … SELECT into certified_telno_del and then a DELETE on certified_telno, each through DBExecute. Only when both report at least one row does it drop the grid row, refresh, show the hoverlet and reload the deleted list. Otherwise it shows the "cannot delete" message. The comment says a number leaves only together with its archive row, but nothing enforces that. A refused or failed DELETE after a successful INSERT leaves an orphan archive row, and nothing removes it.

I'll run both statements inside one DBTransaction, the same way the charge save is being reworked. That code shows the other option, deleting the extra row afterwards, is no good: the clean-up can fail too and leave a state that is hard to explain. With a transaction, an early return without a commit means nothing is kept. As I understand the guard, it rolls back when it goes out of scope uncommitted. I'll move the database work into a DeleteWithArchive(code) helper that returns bool. That keeps the dialog logic readable in btnDel_Click, and the grid update and messages stay as they are.

The awkward case is Commit() returning Unknown, when the line breaks while the COMMIT is in flight. Reporting failure could be false, and reporting success could be false too. The number itself tells me what happened. If a COUNT(*) of certified_telno for that code through trans.Value comes back "0", the delete committed. If it comes back as anything else, including empty because the query failed, I treat the delete as not done. Committed returns true and Failed returns false. A failed Begin also returns false, so the user sees the existing message.

Separately, I'll set txtTelNum's maximum length to 20, the column's size, so longer input can't be typed at all. That limit should be checked against the schema once more.

The tests should cover three cases. First, a trigger that refuses DELETE on certified_telno must leave no new archive row and the number still listed, with the cannot-delete message shown. Second, a normal delete archives exactly once and removes the row. Third, with a connection killed around the commit, the grid and the message must match what the database actually holds.